The frost-resistance test adds the share of fines below 0.063 mm to its result. Today it takes that share from the stored KORNSUMMENLINIE_KLEINER0063 value, which an earlier OK of the grading dialog left behind. That value can be stale, or can be present when the grading's masses are now invalid or gone. The frost dialog, and any reassessment of stored frost records, should use the fines the grading's current masses actually give. Where the grading dialog would refuse those masses, or there is no grading, no fines should be used.

At present the hub hands the frost dialog (row 47) the stored KORNSUMMENLINIE_KLEINER0063 as the second part of its date text. The reassessment path does the same: BeurteilePruefungen passes nr.Wert("KORNSUMMENLINIE_KLEINER0063") into BeurteileGespeichertesErgebnis. That stored value is only a cache of some earlier grading OK, so an edited grading can disagree with it. I want one source, the fines computed from the stored AUSWAAGEN the way the grading dialog computes them. The reassessment then takes them from the parsed grading through a small helper that yields an empty string when there is no grading. The feinanteil is passed into BeurteilePruefungen as a parameter rather than read inside the loop. I could keep reading the cached key and try to refresh it on every save, but a second copy would still drift.

There are two edge cases. When the residues exceed the dry mass, for example negative or oversized masses, the grading dialog refuses them and the frost dialog must get an empty share. When KORNSUMMENLINIE is removed, it also gets nothing. The stored key stays in the data, so the tests deliberately set it to a conflicting value such as 4.5 or 7.7 to prove nobody reads it. The sieve tower "0.063 2" must now be in the material, so fixtures in other tests need SIEBTURM, along with per-regulation fines rows where the grading OK files them.

For this test, I load a material with SIEBTURM and a stale 4.5. Masses of 12;488;500 in 1000 g should give "?datum?|1.2" for frost. Alkali (row 64) should still see the raw masses. A refused grading should give "?datum?|", and row 42 with no grading should give "?datum?|" as well.